The dispatcher's Info-level trace writes each incoming message and each returned answer verbatim. That puts raw wire text, which can carry user-entered or otherwise sensitive content, into log files. The messages should still be traced, but their content should be masked before logging.

Right now KoaMessageDispatcher::dispatch logs "Message to dispatch=%1" with the untouched text on entry. Just before returning, it logs "Message handled. Returning: %1" with the untouched answer. Both messages are Info, so normal tracing writes the full payload of every request and reply. The problem is not specific to the dispatcher. The same raw text shows up in KoaConnection's received/sent traces, in PrintClientMessager::writeData, in Message::handle's invalid-format error, and in the Stallo web-service response traces. A fix confined to one class would leave the others leaking the same content.

So I'm routing all of these through one shared helper, TraceMask in Tessaly::Core, instead of masking ad hoc at each call site. The helper has a general wireText for protocol messages and a reservationAnswer that takes the request name. Here both calls use wireText and keep the log format strings as they are. The control flow stays the same: the NO_RESPONSE comparison and the returned answer still use the raw strings, so behaviour changes only in what is written to the log. A test should check that the logged strings are masked while dispatch still returns exactly the same answer. Empty strings and the NO_RESPONSE value should probably pass through wireText without surprises.